The atomic file writer carries its own private loop for writing a whole buffer, and it closes its descriptor by hand. Other parts of the platform code each keep their own copies of the same low-level helpers: a descriptor guard, a read loop and a file reader. These copies drift apart and report errors in different shapes. The atomic writer should use the shared descriptor and write helpers. It should still report the exact errno of whichever step fails, and it should still remove its temporary file on any failure.

Today write_file_atomically opens a uniquely named temporary file, then calls a local write_all that loops over ::write. That loop retries on EINTR and turns a zero-length write into EIO. The function then fsyncs, closes and renames. Its fail lambda reads errno itself and takes a flag saying whether the descriptor is still open, so every call site has to know the close state. Now that a shared fd header exists, with an owning descriptor type and a write_all that returns an error carrying os_code, I drop the local loop. I wrap fd in UniqueFd right after the open loop. The fail lambda then takes the error code explicitly, resets the descriptor (which is a no-op if it is already closed), unlinks the temp file and returns the code.

The subtle step is close. Its result matters, because a failed close can mean lost data. So I rely on file.reset() returning the close result and check it for nonzero before rename; that return contract of reset still needs a look. The code has to be captured before the cleanup calls run, which is why the lambda takes it as a parameter and no longer reads errno itself. A test should make the write, fsync or rename fail and check two things: the expected errno comes back, and no hidden temp file is left behind. On success, the target must hold exactly the data.